The Windows wait-on-address parking lot keeps each thread's parker in a thread_local object whose destructor frees it. The cross-thread controller keeps its spare queue-node memory the same way. These two spots are the only dependence on C++ thread_local destructors, and they need extra bookkeeping, such as a "gone" flag for waits that come after the parker is destroyed. Each thread's parker and spare node should still be freed when the thread ends, but through the platform's per-thread storage with a release callback instead of a thread_local destructor.

Today `currentParker` reads `t_Parker`, a thread_local `ParkerOwner`. If the object has a parker, or is marked `m_bEnded`, it returns that pointer. Otherwise it builds a `Parker` with an auto-reset event and a duplicated thread handle and stores it. The destructor deletes the parker and sets `m_bEnded`, so a wait that comes later at thread exit gets null and gives way only once. The controller's `t_SpareNode` works the same way. Both depend on thread_local destructor timing on Windows. That timing is probably hard to order against other thread-exit work, and it is what the `m_bEnded` workaround exists for.

I am moving both to platform slots that are each built once in a function-local static (`parkerSlot`, `spareNodeSlot`), so each is built the first time a thread asks for it. The slot is given a plain release function that deletes the `Parker`. `currentParker` returns what `get` yields and only builds a parker when the slot is empty. Storing it can now fail, so a failed `set` joins the event and handle failures: delete the half-built parker and return null. The existing null handling in waits covers that case. I still need to check what `get` returns on a thread after its release callback has run, and whether a late wait would build a fresh parker that then leaks. In the controller, `makeNode` clears the slot when it takes the spare. `queue` hands over `m_pSpareNode` only when the slot is empty and `set` succeeds; otherwise the spare stays where it was.

Tests should check three things. A thread that waits and then ends normally has its parker freed exactly once. Many short-lived waiting threads do not build up handles. A spare node handed to a thread is freed when that thread exits.